When a run makes one listing per folder, every folder's listing rebuilds the same look-up data for its rows: file kinds with their descriptions and icons, the image folder, size units and number formatting. Large trees repeat this work thousands of times. The listings of one run should share it instead, and a listing built on its own should still work as before.

Today listing_rows owns everything it needs to describe a row. It keeps a media_ table of kinds with its own open-addressing slots over the extension hash. It also holds folder_media_, the normalised image_dir_, the unit text, the division count and a cache of size texts. All of this apart from the cache of size texts is filled from the parameters in the constructor. With one listing per folder, walk_subfolders makes a fresh listing for each folder, so this setup probably runs again every time. I plan to move the setup into a separate row_lookups object. The parameters will carry an optional pointer to a shared one, which the build makes and hands out. Any listing without the pointer builds its own, so direct callers keep working.

In listing_parameters I only need a forward declaration and a nullable pointer field. Being a pointer keeps the copy semantics cheap, because folder_own is copied from p. The shared lookups must outlive every listing that uses them, so probably the build owns them for the whole walk. Lookups that depend on per-listing settings must match across the run. I still need to check that nothing per-folder feeds into them. A test should check that a shared lookup and a private one give the same kinds, icons and sizes for the same rows.